In the product editor, a numeric box (cost, MSRP, price, QOH, GM) is written on each keystroke that leaves a number. If the user stops on text that is not a number, such as "7,5" or "1e3", the earlier keystrokes have already stored a partial value, like the "7" or the "1". The box is marked wrong, but the stray value stays in the database with no notice. When the user leaves such a box, it should go back to the value it had before the edit and tell the user so.

Today boxEdited writes through ProductStore::WriteField whenever ValueOf yields a number. Wrong text is only marked by showAsWrong and is never written. Keystrokes along the way can store a prefix, and nothing ever restores the old value. ValueOf also takes anything under kLargestNumber, so "a number it can keep" needs the stricter TextNumber money and number readings. I'll keep writing as the user types, because the editor's promise is live writing and no message while typing. The other choice would be to write only on leaving the box, which breaks that promise. So before the first write of an edit I read the stored column and keep it in m_beforeEdit, a std::optional<QVariant> for each field. When the edit ends, a box still shown as wrong gets that value written back, or the current stored value if nothing was written during the edit. Then a message names the label, what was typed, the reason and the restored text.

An edit ends when the box loses focus (an event filter on numeric boxes), when the editor hides, or when LoadProduct switches products. A focus-out caused by a popup, such as our own message, must not count, or the settle would run again. Restoring the text has to run under m_loading so it doesn't write again. Create mode and productid 0 are skipped. Tests should pin down that no message appears while typing, that leaving the box restores the stored value (54.995, not the shown "55.00"), and that exactly one message is shown.